The test sources are not in the layout our clang-format style produces. Running the formatter over them rewrites many lines, so every real edit to a test carries unrelated whitespace churn, and reviewers cannot tell the two apart. We want the tests to come out of the formatter unchanged from now on. A few hand-aligned case tables, such as the countdown formatting cases in the runner tests, read much better in their current grid form. Those should keep that layout rather than be re-flowed. Test behaviour must not change at all, only layout.

In the runner tests, three spots differ from what the formatter wants. The first is the check in EverythingPostedIsStampedAndOrdered: when an event's kind is RunnerStatusTextEvent, it expects the field to be CountdownField, and that one-statement body is spread over three lines. The style allows a short block on one line. The second is the INSTANTIATE_TEST_SUITE_P for RunnerRamp. It breaks after testing::Values( and indents each RampCase by eight, whereas the formatter packs the first arguments onto the opening line and aligns the rest under them, within the column limit. The third is the table of countdown cases in RunnerCountdown.Format. It is laid out by hand in columns, with pairs like {5000, "5.0s"} padded into a grid, and the formatter would collapse that.

For the first two, I take the formatter's output as it is. Keeping the old shape there would need an exemption, and these are ordinary lines with no reason for special layout. The RampCase values and the comment about the first position being truncated and later ones rounded to even stay exactly as they are. Only indentation and line breaks move. For the countdown table, I turn formatting off just before the cases array instead of letting the grid be lost. I turn it back on at the very end of the file, after the closing vm namespace. That means the rest of Format, and the RunnerRampArithmetic test after it, also fall inside the unformatted region. I need to check that the lines after the table already match the style, so that nothing drifts there later.

The same pass has to cover the other test files so that the whole tree is clean. Long EXPECT_EQ calls get wrapped. Brace-initialised row vectors go one row per line where they do not fit. The Qt includes get sorted. Trailing comment columns get realigned. Other dense case tables, such as the preference write cases, the window size bounds and the slider preset cases, get the same off/on guards, and the WAV header byte list is simply re-flowed by the formatter. Where a guard pair spans two adjacent tests, I check that its on marker really closes the region I intend.

No test should behave differently afterwards. The checks that matter are that the suite builds and every case still passes with the same parameter names, such as Hold, OddStart and NegativeDuration. Running the formatter again over the edited files should then produce no changes.